The rich edit control has no placeholder. An empty box gives no hint of what belongs in it. Other edit controls in the UI can show a greyed tip. Markup authors want tip text, colour and alignment attributes on the rich edit, shown only while the box is empty and unfocused.

At present CRichEditUI's PaintSelf has the text services draw the content and then paints the scroll bars. SetAttribute handles textcolor, maxchar and similar attributes, but nothing for a hint string. So an empty box paints as blank. I'll add state to the class: the tip string, a colour defaulting to 0xFFBAC0C5, and a DrawText alignment defaulting to DT_SINGLELINE. SetAttribute gains tipvalue, tipvaluecolor and tipvaluealign, where the alignment accepts left, center and right. A private PaintTipValue runs after TxDraw and before the scroll bars.

The tip must not show if the tip string is empty, if the box has focus, if there is no manager, or if GetText is non-empty. It draws in the host's client rect when the host exists and falls back to pos otherwise. It uses the control's own font. I draw it myself with CRenderEngine::PaintPlainText rather than putting it into the services as real text. Real text would break GetText and fire textchanged. A test should count tip-coloured pixels in three states: empty and unfocused shows the tip, after text is set it is gone, and empty but focused it is gone.